Tapping "登出" in settings signs the user out at once, even when inspection records are still waiting in the outbox to be uploaded. The user gets no warning that this work has not been sent. When something is waiting, sign-out should first say how many records are unsent and that they will upload on this account's next sign-in, then let the user confirm or cancel. With nothing waiting, it should behave as it does today.

Today SettingsView::signOut only clears the sign-in flags on m_appState with setIslogin("false") and setIsGuest("false"). It never looks at the outbox, so pending entries are left behind without a word. I'll give SettingsView a way to reach the outbox, a function that returns an Outbox pointer, rather than an Outbox reference. The header comment calls for this so that opening the device store stays off start-up, and the outbox is only asked for at sign-out. A null function, or a null result from it, counts as zero waiting. That keeps the constructor's default argument valid for callers that have no outbox. ContentView passes a lambda over context.outbox().

signOut then reads waitingCount(). At zero it goes straight to confirmSignOut. Otherwise it fills a signOutQuestion property with the count and emits a change signal, and QML shows the choices. confirmSignOut clears any question and then clears the flags. keepSignedIn clears the question and emits only if the question was set, so a repeated cancel doesn't emit again. The records themselves are not touched, since they stay on the device. The UI test should record one pending entry, tap "设置" and then "登出", wait for signOutChoices to appear, tap "取消", and check that the choices go away and isSignedIn() still holds.